The command line's device finder header pulls its found-device type from the CLI's own folder. It also names the discovery port, the run clock and the datagram exchange as if they all lived in one flat namespace. The shared discovery types now belong to the use-case layer, and the networking classes belong to their own layer. This header, and the code that uses it, should name those layers explicitly. That keeps the layers separate and the build working.

DeviceFinder derives from DevicePort and returns FoundDevice values from discover(), which takes a DiscoveryProgress. It also holds a DatagramExchange. SystemRunClock implements RunClock using DevicePort::Clock. Today every one of these names is unqualified, and the found-device header is included from the CLI directory. Once the discovery types sit in a use-case namespace and the networking types in a net namespace, these names no longer resolve inside kavren::cli. The fix is to include the found-device header from the use-case location and qualify each name: usecases:: for DevicePort, RunClock, FoundDevice and DiscoveryProgress, and net:: for DatagramExchange. I could open those namespaces with using-directives in the header instead. I won't, because that would leak them into everything that includes it and blur the very boundary this change is drawing.

The behaviour stays the same. The signatures only get longer, so I'll rewrap the discover() declaration and SystemRunClock::now(). Other code that spells these names has to follow. That includes the matching source file, which also calls findDevices and reads DeviceList::kMaxDevices and so needs usecases:: and devices:: qualifiers. It also includes the command base class's openAndDiscover, the discovery-with-progress helper and the test fakes. The tests need no new assertions. They should still compile and pass against the qualified types, which shows the move kept discovery unchanged.